A device id carrying a UTF-8 line breaker such as NEL (U+0085) or U+2028 gets past the server's control-character check, because that check looks only at ASCII controls. The log escaping already treats these as line breakers. Refusing an id should use the same notion of control characters as the log escaping, and a test should keep the two from drifting apart.

Right now the server refuses an id with wire_text::has_control, which matches only C0 bytes and DEL. Log escaping judges more. It has its own utf8_length and breaks_lines helpers, and in UTF-8 it escapes the C1 controls U+0080–U+009F and U+2028/U+2029 as \uXXXX. So an id can carry next line or the line separator, pass the check, and reach readers who take it as a break. I am moving the classification into common/text_controls.h so both sides share it. The log escaping uses its utf8_length and is_utf8_control, and the server refuses on text_controls::has_control. wire_text stays as it is for protocol lines, which break only at bytes; its is_control now simply forwards to the ASCII check.

The exhaustive escaping test, LogText.EscapingKeepsExactlyWellFormedUtf8OutsideTheLineBreakers, already encodes every code point as UTF-8. I am adding an assertion that has_control is true exactly for the breakers (cp up to 0x9f, U+2028, U+2029). Surrogates are excluded from that: the escaper rewrites them, but they are malformed, not controls. The test also needs the new include.